Finding the stable /dev/serial/by-id link for a serial device node is currently private to the code that builds full device entries. Other serial-port code needs the same lookup, so it should be shared. It must keep returning the same link every time, whatever order the folder is listed in.

Today `byIdLink` sits in an anonymous namespace in the device-entry code. It canonicalizes the device node, walks `devFolder/serial/by-id`, and collects every entry whose canonical target matches. It sorts these and returns the first, or an empty string when there is none. I am moving this logic next to `ListSerialDevices` so other callers can reuse it. It will take a path and return `std::optional<fs::path>`, so "no link" is stated outright rather than signalled by an empty string. Only the smallest entry is needed, so `std::min_element` replaces the full sort. All candidates share one folder, so path comparison comes down to comparing filenames, and the chosen link should not change.

`fullEntry` then converts the result with `value_or(fs::path()).string()`, guarded by the same non-empty `devNode` check. The declaration has to go in the shared header. `kFirstPrivateNumber` is going away in favour of `kFirstPrivatePortNumber`, which probably lives in that shared header and needs a check. Edge cases: a node that cannot be canonicalized, a missing by-id folder (the non-throwing iterator gives an empty range), and dangling links, which are skipped. Tests should pin the lexicographically smallest of several matching links, and `nullopt` for both a missing folder and a missing device.